The web server can only bind its own listening address from a host and port. It should also accept a listening socket the caller already holds, for example one inherited from a launcher. If startup fails early, that socket must not leak.

Right now WebServer::start stores the settings, loads the page from pageDir with the token, and then copies host, port and token into the WebDaemon::Settings before starting the daemon. Nothing lets a caller pass in a descriptor that is already open. I'm adding a socket field to the server settings and passing it straight through to the daemon settings. Negative means none, so the daemon presumably falls back to host and port. The daemon still has to learn to use the socket when it's set. That side needs a look, along with whether it closes the descriptor when its own start fails.

Ownership is the subtle part. Once start is called, the server should own the descriptor. If page.load fails, the daemon never sees the socket, so I close it there, and only when it's >= 0. That needs unistd.h. A test should cover a failed page load with a supplied socket and check that the fd ends up closed.